Saving a drawing that was read from a DXF file first copies the whole document it came from, every entity record of the model space and of every block included, and only then rebuilds it and writes it out. On large files that copy costs a lot of memory and time for records that are simply written back unchanged. A save should write the records it keeps straight from the source it read, without copying them first. The file written must stay byte-for-byte what the drawing's document would write, and handles given to new records must not clash with any held in the file.

Today ToDocument starts from a full copy of drawing.dxfSource->document and runs the Writer on it. Writer::Rebuild takes a container of that copy by mutable reference, walks its records, moves kept ones into a fresh vector, emits changed ones through Apply, drops erased ones, and swaps the result back in. WriteDrawingFile just calls ToDocument and then dxf::WriteFile. So every save pays for a deep copy of the ENTITIES section and of every block's entities. Rebuild then moves the kept records out of that copy, which only helps because the copy is already there.

My plan is for Rebuild to read the source container read-only and record its output as pointers: &records[k] for kept records, and pointers into a Writer-owned store (`made`) for records it rebuilds. Those pointer lists live in a map keyed by container index, -1 for ENTITIES. The document the Writer works on then becomes a skeleton. It has every section as before, but the first ENTITIES section has no records, and each block that will be rebuilt has no entities. RebuildsBlock decides which blocks qualify: the BLOCKS section exists, the index is in range, the block still exists in the drawing, and it is neither model space nor paper space. Everything the Writer appends afterwards, such as new entities, goes into the skeleton's own vectors. When writing, the format layer takes the lent lists and emits the lent records before a container's own records. For ToDocument, Materialise copies the lent records into each container ahead of its own, so both paths produce the same record order. The alternative of keeping the full copy and only avoiding moves saves nothing. Copying only unchanged records would still copy most of the file.

Handles are the main trap. Once the skeleton lacks those records, NewHandle no longer sees the handles they hold, and could hand one out again. That is especially likely when $HANDSEED is below handles in the file. So whenever SkeletonOf leaves records out, it reserves their handles in the new document. RegisterApplications also has to see the lent records, so WriteFile passes them along.

Deleting blocks shifts indices. The Writer deletes loaded blocks only after the rebuild has run, so when RemoveBlock removes block `at`, every rebuilt entry keyed above `at` must move down by one, and the entry for the deleted block must be dropped. Otherwise later lookups through Container() point at the wrong block, or find none. I compute `at` from the doc block's position before removal. A deleted block is never rebuilt in the first place, because RebuildsBlock requires d.FindBlock(id), but the remapping is still needed for the others. Only the first ENTITIES and BLOCKS sections are treated this way, which I check by comparing addresses with FindSection, so any duplicate sections are copied whole.

Lifetime matters as well. The lent pointers refer to the source document and to the Writer's `made` store, so both must live until writing ends. That is why Save runs the Writer and the writing inside a single callback. `made` must keep its elements at stable addresses as it grows, so it probably needs to be a deque or list, not a vector, and I need to check that. Writer construction becomes {drawing, source, doc}, and the Writer gains the `rebuilt` and `made` members.

A test should build a file with several blocks and then delete a block that comes before blocks the session changes. It should modify an entity in one block, add entities to a loaded block and to a new block, erase a model-space entity and add another, and set $HANDSEED low. Then it should assert that the saved bytes equal Write of ToDocument after RegisterApplications, that each container holds the expected records, and that no handle repeats.